Converting names between UTF-8 and CP932 always takes the full table-driven path, even though most names are plain ASCII and come out unchanged. This makes conversion needlessly slow. Pure-ASCII input should be passed straight through with byte-identical output.

Right now Utf8ToCp932 fetches the tables via T(), reserves a buffer and walks the input through the mapping. Cp932ToUtf8 decodes to UTF-16 with DecodeCp932Lossless and then re-encodes with Utf16ToUtf8. Both do this even when every byte is below 0x80. I want one small helper in an anonymous namespace that checks whether every byte is 7-bit. When the check passes, each function returns a copy of the input. The cast to unsigned char is needed because char may be signed. I am not adding per-character fast paths inside the loops, because a single up-front scan keeps the existing logic untouched.

The catch is the decode side. Its display mapping changes NUL, the one 7-bit byte it alters, so the CP932→UTF-8 shortcut must also require that the input contains no '\0'. The encode side has no such caveat noted. Tests should check that ASCII strings round-trip identically, that a string with an embedded NUL still gives the mapped output, and that mixed input with high bytes is unchanged from before.